Several public declarations in the BaseItemDto header carry no documentation. The class itself has no summary of what it represents or how it is owned and synchronised. The per-type image-tag accessors (primary, logo, art, banner, thumb) do not say what they return when an item lacks that image. The field table has no description, and neither does the store-object factory setter. Host developers have to read the implementation to learn these contracts. Every public member of this header should get a short comment that states its behaviour, so the header documents itself the way the other public headers are being brought to.

BaseItemDto is a ManagedObject that represents a library item as the server describes it. Most of its members are already documented: fullName, id, the StoreObjectFactory alias and fetchRequest. The gaps are the class declaration itself, the five image-tag helpers, fieldTable and setStoreObjectFactory. The other public headers are getting the same one-line treatment, so this header should follow their style. That means a terse sentence on ownership and threading on the class, and a behavioural sentence on each member.

The comments must say only what the code supports. Each image-tag accessor returns ImageTags.find with a fixed key ("Primary", "Logo", "Art", "Banner", "Thumb"). So each one yields the tag, or an absent Text when the map has no such key. I will also note that the Primary tag serves as the cache key of the image URL, because that is its main use. For the class, I will describe it as shared through std::shared_ptr and externally synchronised, which matches how the factory hands out shared pointers. fieldTable returns a const reference to a static table, so "built once, immutable" and "the one table its coding runs from" describe it accurately. For setStoreObjectFactory, I will state that it replaces the factory for every later decode and is thread-safe, and that an empty function makes decodes free-standing again. That matches the StoreObjectFactory alias comment above it, which says the factory returns nullptr when the value is no usable context. I should probably confirm in the implementation that the setter takes a lock before I promise thread-safety.

This is a documentation-only change, so no behaviour moves and no test needs to change. The existing build is the only check, since a stray comment should not break compilation.